The input-readability check reports success by returning an empty string, so every caller has to know that "empty means fine". That reads backwards and is easy to get wrong. Callers should get a plain yes/no answer, with the reason kept separately for when it is needed.

Today `OrmixUnreadable` returns the failure reason, or "" when the file can be read. Stream URLs containing "::" also count as readable this way. Both callers, `OrmixCheckInput` and `Decode`, test `why.empty()` and build "path: why" from it. The success path is really a sentinel value hidden in a string. A reason that happened to be empty would read as success, and the name turns every check into a double negative. I'll switch to `bool OrmixReadable(path, why)`, which returns true when readable and fills `why` only on failure. I considered `std::optional<std::string>`, but that keeps the inverted sense. An out-parameter lets `Decode` write it as `if (std::string why; !OrmixReadable(file, why))`.

The logic itself must not change. The "::" case returns true, and the stat/access failure still sets `strerror(errno)`. A directory still gets `strerror(EISDIR)`. Both callers and the header comment need updating, and any other users should be checked. Tests should pin down that a readable file, a directory, a missing path and a "protocol::" URL each produce the same result and message as before.